A few declarations in the plugin header run past the project's line-length limit. These are the function-pointer typedefs for adding a library menu and for setting an image's number, type and size, plus the exported GetMenuFromNumber prototype. They make the header awkward to read in side-by-side diffs and narrow editors, and they trip the formatter check. These declarations should be wrapped to fit the style the rest of the header follows. Types, names, parameter order and the exported ABI must stay exactly the same.

Most of the header keeps each typedef and export on one line, and most of them fit. Three do not: dozLibraryAddMenu_t with its four parameters, dozDataSetImageNumberTypeSize_t with five, and the VEXA_PLUGIN_EXPORT declaration of GetMenuFromNumber. These are probably the ones the formatter flags. Neighbours such as vexaLibraryAddMenu_t and dozDataGetIdByCount_t are shorter and fit as they are, so only these three need touching.

I will break each one after the opening parenthesis of its parameter list and put all the parameters on one indented continuation line. That is how the formatter typically wraps when the whole list fits after a break. The other choice is one parameter per line aligned under the first. That would be noisier and would look different from whatever the formatter produces, so running the tool later would undo it. I keep the names, types, order and return types exactly as they are. The calling convention, the export macro and the extern "C" block are untouched, so the symbols the host loads and the pointer types the plugin resolves through the lookup passed to SetCallbackFunction do not change. I leave the other entries alone even where one wrapped declaration now sits next to an unwrapped one, because rewrapping lines that already fit would only add churn.

No behaviour changes, so there is nothing new for a unit test to check. The useful checks are that the header still compiles as both C and C++, and that the formatter check now passes on it. Another useful check is that the plugin's exported symbols are the same before and after. Other headers with the same problem may need the same treatment; that still needs a look.